The preferences tooltip screenshot (prefs-tooltip.png) crops badly. The capture area is the preferences window plus a fixed strip to its right. A tooltip that extends further, or lands below the window, comes out cut off. The screenshot should always show the whole tooltip plus the window.

Right now prefsShot shows the roundness tooltip under txtRoundness and waits 400 ms. It then grabs the dialog's frameGeometry widened by a hard-coded 320 pixels on the right. That number is only a guess at how far the tooltip reaches. The tooltip sits at the field's bottom edge, so it can hang below the frame, which the adjustment never extends. Its width also depends on text, font and DPI, so the grab can clip it or pad it with unrelated desktop.

I would rather size the grab from where the tooltip actually is than tune the constant. Qt shows tooltips in a top-level widget of class QTipLabel. That class is internal, so I match it by name through inherits() while walking QApplication::topLevelWidgets(). I only count visible ones, then unite each one's geometry with the frame. I add a few pixels on the right and bottom so any edge or shadow isn't trimmed. If no tooltip is found, the shot falls back to the plain window frame. A check should confirm that the saved image contains the full tooltip rectangle.